When fizz moves, the cascaded biquad's constants change only between calls and stay fixed for the whole block. A fizz sweep therefore reaches this filter as a staircase of jumps, which can be heard as zipper noise. The rest of the processor is moving to a stepped glide, where each filter's settings travel in a straight line across every step. The biquad chain needs to follow that line sample by sample. It must match the framework-based reference path within rounding, and it must not slow down or alter ordinary processing when nothing is moving.

Today `process` turns the block into one or two channel pointers and calls `run<1>` or `run<2>`. That routine copies every section's b0, b1, b2, a1 and a2, plus its state, into local arrays so they sit in registers. It then filters every sample with those same constants. The only way to change a section is `setCoefficients` between calls, so the constants are fixed for the whole block.

The obvious alternative is the one the framework reference path has to take: cut the block into one-sample sub-blocks and set the constants before each sample. Here that would undo the register copy and add a dispatch per sample. Instead I will give `run` a second compile-time switch, `Ramped`. When it is on, each sample's constants come from a straight line between two sets of already-normalised sections, worked out just before the sections run on that sample. When it is off, the loop compiles exactly as it does now. Interpolating the normalised constants instead of redesigning from fizz each sample keeps the cost to a few multiply-adds. A straight line between two stable second-order sections stays stable, because the (a1, a2) stability triangle is convex.

The position along the line is (offset + i) times 1/stepSamples. A block that starts partway into a step therefore carries on from where the previous block stopped. Sample zero of a step takes `from` exactly, and `to` is reached at the next step's first sample. The ramped call must leave the stored constants alone, so that the caller can set the step's end values once the glide finishes. I still need to check that the copy-back after the loop writes only the states, not b0 through a2. For that same-time setting I also want a way to load all N normalised sections at once. That needs a per-section setter that takes constants with a0 already divided out. The framework parts need matching counterparts: a `setSection` that passes a0 as 1, and a ramped process that runs one sample at a time.

There are edge cases. A zero stepSamples would divide by zero, so callers must never pass it. A mono block passes a null right pointer, as before. A block with no channels runs no section, though `run` still asks it for channel 0's pointer first. The caller is probably expected to split blocks at step boundaries so that t never runs past 1, and that needs checking in the processor.

The tests should cover four things. First, a ramped call with from equal to to must match plain `process` bit for bit. Second, after a ramped call, plain processing must still use the old constants. Third, a step processed as one block must equal the same step processed as two blocks with the right offsets. Fourth, the fast path and the framework path must agree within rounding over a glide, in both mono and stereo.